The global Cmd+U hotkey code is tied to the shell's AppDelegate. It takes the delegate by reference, writes its `hotKeyRef` field itself, and calls `handleHotkey()` directly. This makes the hotkey piece hard to reuse or test on its own. Registration should accept any press action and give back the registration result. The delegate would then decide what a press does and keep the handle itself.

Today `registerGlobalHotkey(AppDelegate&)` installs a platform handler that captures a raw delegate pointer. `hotkeyCallback(AppDelegate*)` posts `userData->handleHotkey()` to the main queue and returns `NO_ERR`. Registration stores the result of `registerHotkey(KEY_CODE_U, MODIFIER_COMMAND, HOTKEY_ID)` straight into `delegate.hotKeyRef`. So the hotkey module includes the shell header and knows the delegate's fields.

I'll have `registerGlobalHotkey` take a `std::function<void()>` and move it into the installed handler's capture. The callback will post that function to the main queue and still return at once, so a press never runs inside the event dispatch. Registration returns the `std::optional<int>` from `registerHotkey`, and a refusal comes back as absent, as before. The platform's `registerHotkey` now takes typed `KeyCode` and `ModifierMask` values, so I'll pass `KeyCode::U` and `ModifierMask::Command`. I'll also include the platform headers this file needs directly. The delegate's launch code assigns `hotKeyRef` and passes a lambda that calls `handleHotkey()`. A test should check that a press queues exactly one call of the given function, runs nothing before the main queue drains, and that a refused registration yields absent.